Lines longer than the one-megabyte threshold are only taken out of the reader's buffer without copying when they start at its front and nothing arrived after them. A long line that follows a shorter one, or has more data behind it in the same read, is copied instead. It is then held twice, and the buffer stays that large afterwards. Every long line should be handed over without the duplicate, and the data after it kept correctly.

Today `take_line` hands over `buffer_` as the line only when `start_ == 0`, the line plus its newline is exactly `end_`, and `length > TAKE_WHOLE`. In every other case it runs `line.assign(begin, length)`. For a huge line that copy costs a second allocation of the same size, and the buffer keeps its capacity for good. That happens whenever a peer sends a long line followed by anything in the same read, or a short line before it. The fix that the threshold itself suggests is to drop the position conditions and keep only `length > TAKE_WHOLE`.

For that to work, whatever follows the newline, from `start_ + length + 1` to `end_`, is first copied into a fresh string that becomes the new buffer, with `start_` set to 0 and `end_` to its size. Then the old buffer is moved into `line`, resized to `start_ + length` to cut off the newline and the tail, and its leading `start_` bytes are erased. The erase shifts bytes in place rather than allocating a second copy. The tail may be empty, which gives an empty buffer, as before. I also update the comment on `TAKE_WHOLE`.

Tests should cover:
- a long line with further lines after it in one read;
- a long line preceded by a short one;
- that the following `take_line` calls return the remaining lines intact.